Each brick kind (text, combo box, edit, list box, button, HTML, stroke and others) builds its name-to-handler table with a row and table type that belong to the SCADA brick code. That name table should come from the general object-model layer and be shared, rather than be kept as SCADA-specific plumbing.

Today every brick file declares a const array of ScadaMethodRow entries, each a name paired with a handler. It wraps the array in a function-local static ScadaMethodTable and hands its container to ScadaCallRoute or to ownNames() or windowNames(). ScadaMethodTable's constructor is defined in the brick-methods file. It walks an initializer list of spans and calls registerMethod for each row. None of that is SCADA-specific, so it belongs with the object model as objmodel::NamedHandler and objmodel::NameTable. I'll delete the constructor there and define it under objmodel.

The call sites keep their exact shape: a braced list of spans, get() returning the container, and static lifetime. So the switch at each site is a type rename and nothing else. The text brick's kTextMethods and its own table in entry() follow the same pattern. I still need to check that no other file names the old types, and that the headers pull in the objmodel declaration. The existing dispatch-rules test should keep passing once it builds its window and own tables with the new type. That pins down that row order and precedence are unchanged.